Two message screens, the news tabloid list and the message list, each build and push their own in-app web page when an item is tapped. The code is nearly word for word the same in both. The behaviour should live in one shared place so the two screens cannot drift apart, and a new message screen could reuse it.

Right now lumioTabloidVC::didSelectRowAtIndexPath marks the item read and reloads the row. It then creates an LMWebViewController, restricts the server-supplied content to a web address through kit::UrlOpener::webAddress, and falls back to "消息详情" when the title is empty. It pushes the page, or deletes it if there is no navigation controller. LMMessageListViewController::openMessagePage does the same thing for non-expandable messages. Both classes derive from MessagePagesScreen, so the natural home is a protected helper there that takes an address and a title. Taking plain strings instead of a model type lets it serve both LumioTabloidModel and LMMessageModel.

In the helper I check navigationController() first and return early, so no page is allocated only to be deleted. Both screens can then drop their LMWebViewController and UrlOpener includes, and the message list can lose openMessagePage and its declaration. A test should check that tapping an item still pushes a page with the web-filtered address. It should also check the title fallback for an empty title, and that with no navigation controller nothing is pushed.